Remove the process-wide global pointer to the main control window. Today any code can reach the main window through that global, which hides who depends on it. Callers should get the window passed to them explicitly, so that dependencies are visible and the pointer can never be used when stale.

Right now the file defines a global F_Main_Control. The TF_Main_Control constructor sets it to this after buildWindow() and buildParts(), and the destructor sets it back to nullptr after FormDestroy(). The header declares it extern and comments that it is null before the window exists and after it is gone. Because of that, anything can reach into the main window from anywhere, and the ordering matters: code that runs during buildParts() sees null, but code that runs during FormDestroy() still sees the window. The log sink already captures this in a lambda, which shows that explicit wiring works without the global.

I am dropping the definition, both assignments, and the extern declaration, and I am not keeping a static accessor, since that would just be the same global under a new name. Every remaining reader of F_Main_Control in other files probably needs to take the window as a parameter or a member instead. I still need to search the whole project for them. The build is the first check. A test should pin down that the constructor and destructor still install the log sink and then clear it.